The AVX2 copy path switches to the long-text loop once a copy passes 256 bytes. That loop works in groups of four aligned blocks and carries extra setup, which is costly for copies just above that size. Copies up to 512 bytes should take the cheaper short-copy path.

Right now avx2_ops sets short_text to 256, so copies above that take the long-text path, with its aligned four-block groups that share a page. move_short dispatches on most and count and caps out at move_ends<ops, 128>. For AVX2 that branch covers everything up to short_text, since 128 is the largest width it has. If I only raise short_text to 512, counts between 257 and 512 would reach move_ends<ops, 128>. I need to check whether move_ends with a width of 128 can handle a count that large; it probably can't cover it with overlapping head and tail copies. So I'm adding one more tier: most <= 256 || count <= 256 keeps the 128 case, and anything above that uses move_ends<ops, 256>.

Raising the threshold alone wouldn't work, and widening the existing 128 branch would break the pattern where each tier's bound is twice its width. The new branch only matters for ops whose short_text is above 256. For ops with smaller limits, most caps the chain early, so sse2 and the others are unchanged. I still need to check how most is derived and make sure move_ends<ops, 256> instantiates cleanly. Tests should cover copies at 256, 257, 511, 512 and 513 bytes, with overlapping buffers in both directions and unaligned starts, and check that the bytes match memmove.